The library screen's controller carries the whole local tab itself: the player bar, the now-playing strip, the import button, the upload link, the drop zone over the list and the first-run sample import all live as its members and methods. That makes an already large class harder to read and test. I want the local tab's parts to stand as their own unit, as the online controls already do, and the behaviour seen by users must stay the same.

Today the controller's constructor binds the local view model, reloads videos, and then calls installLocalParts, a member that builds the now-playing view, the import button, the upload link, the player bar and the ViewWithDrag overlay. It wires the view model's import windows to view_. The controller also holds those widgets as members, exposes accessors for each, and calls importSampleVideosIfNeeded from its eventFilter when view_ gets a Show event. OnlineControls already shows the shape I want: an object built with the parts, the view model, a set of places to put widgets and a set of callbacks. So I give the local side the same form and don't just move the method into another source file. The new object gets the screen, the collection view, the now-playing slot and the bottom area. It gets hooks to switch to the local tab, to switch while keeping the counter, and to emit previewRequested. Its QObject parent is the controller.

The controller's eventFilter stays as it is, and on the screen's Show it now forwards to localParts_->importSampleVideosIfNeeded. I install the filter on view_ right after building the parts, so localParts_ is set before any Show arrives. The header loses the individual accessors and gains a single localParts() accessor. Callers and tests that used playerBar(), importVideoButton() and the rest probably need to go through it now, and that still needs a look. A test should pin down that the first-run import still happens on the first showing, that a drop over the list imports only while the local tab is bound, and that the import button and the now-playing title still switch to the local tab.